The "STOP_AP" control command is listed in the command table but has no handler, so a client cannot use it to end beaconing on an interface that runs an access point. It should stop the AP and reply OK, and fail when the interface has no AP or the driver refuses. "CHAN_SWITCH" is also registered twice, and it should appear only once.

In the `commands` table, "CHAN_SWITCH " appears twice. The early entry, among STATUS/PMKSA/SET, points at `cmd_chan_switch`. The later entry, in the AP-style group with STA-NEXT, DEAUTHENTICATE and DISASSOCIATE, has a `nullptr` handler. "STOP_AP" sits in that same group, also with `nullptr`. I'd need to check how the dispatcher treats a `nullptr` entry. If the first match wins, the later CHAN_SWITCH entry is probably dead. STOP_AP, though, never reaches any code that stops the AP.

I'll add `cmd_stop_ap`, shaped like `cmd_chan_switch`. It maps a 0 result from `supp_ap_stop_ap_command` to `ReplyOk` and anything else to -1. That function lives next to the channel-switch command in the AP module, because that module already reaches into `iface->ap_iface` and owns the driver call (`apd_drv_stop_ap` on `bss[0]`). This keeps AP internals out of the control file. It returns -1 when there is no AP, when `num_bss` is 0, or when the driver fails.

I'll also drop the early CHAN_SWITCH entry and give the remaining AP-group entry the real handler, so each command is registered once, next to its siblings. STOP_AP stays `Match::Exact`, so "STOP_AP" followed by extra text won't match this entry.

Tests should cover these cases:
- STOP_AP on an AP interface replies OK and reaches the driver stop.
- STOP_AP on a station-only interface, or when the driver fails, gives a failure reply.
- CHAN_SWITCH still dispatches to the channel-switch command after the move.